The quote feed to the host has no end-to-end accounting. The only figure available today is the count of records dropped for want of a pooled job, so a long run cannot show that every record the program took into its delivery inboxes either reached the host in a call that succeeded or was discarded deliberately. I want running counts of accepted, delivered, discarded and refused records, alongside the dropped count. When CVORDERSERVER_FEED_STATS names a file, the program should keep those figures current in that file. An external soak can then check the balance while the program runs, without touching the D-Bus interface.

Right now this unit tracks only `g_dropped`, the records lost because `AcquireStreamJob` found the pool empty. `TCorvalentCallbackObject::Add` queues a job when `Accepting_` is set and disposes it otherwise. `Clear` swaps the items out and disposes them in reverse order. Neither records what happened. So once a record is in an inbox, nothing says whether it was delivered, thrown away after a failed call, or left behind when a thread stopped. A soak that injects host faults therefore cannot tell a deliberate discard from a real loss.

I will add four atomic counters next to `g_dropped`: accepted, delivered, discarded and refused. `Add` bumps accepted or refused under the existing `ListLock`, and `Clear` adds the size of the swapped-out list to discarded. The dispose inbox must stay out of every count. Jobs pass through it on their way back to the pool, and `Clear` on it hands jobs straight back to it, so counting it would count the same records twice. Both `Add` and `Clear` therefore check `this != DisposeInbox`. Delivery outcomes are only known in the callback thread, so I will expose `CountDeliveredJobs(ok, n)`, which adds n to delivered or to discarded depending on ok, and `CountDiscardedJobs(n)`. A snapshot function returns all five figures together.

The callback thread has to change as well. `ProcessBatch` should work out n for each branch (bulk, groups of ten, single) and report it together with ok. `DisposeHeld` should report the batch size plus the non-null held jobs as discarded, again skipping the dispose inbox. The header needs the struct and a comment stating the invariant: at rest, accepted equals delivered plus discarded.

For reading the figures from outside, a D-Bus method is one option, but it would widen the program's protocol just for testing. A file named by an environment variable is lighter. The writer thread starts only when the variable is set and non-empty, and only once, inside the block in `InitHostFeedUnit` that creates the inboxes. The thread is detached and polls every 100 ms. It rewrites the file only when the five values change. Each write goes to a ".new" file that is then renamed over the target, so a reader never sees a half-written line. The previous-values array starts with a first element of all ones, which almost certainly forces the first write, even when every count is zero.

There are a few edge cases to watch. The counters are process-global and never reset, so tests must compare differences rather than absolute values. Refused records count toward neither side of the balance, and neither do dropped ones. An inbox `Reset` probably goes through `Clear`, which would make records left behind by a stopped stream count as discarded. That still needs a check.

The tests should pin down the failed-call cases by their deltas. For E_FAIL or a throw on the third call, five records are accepted, two delivered, three discarded, and three refused afterwards while the thread is inactive. S_FALSE gives five delivered and no refusals. With no host object, all five are discarded. A separate test should queue four snapshot jobs and reset the inbox, then show four accepted, four discarded and delivered unchanged.